Languages from the language table should be counted through the same shared frames as the five built-in kinds, both by the fast block-at-a-time path and line by line, with the same results either way. Today the frames assume the only state that spans lines is "inside a block comment". A string that runs past the end of its line, or a line continued by a trailing backslash that a blank line should end, therefore gets miscounted or ignored on the fast path. The built-in kinds must keep their current behaviour and speed.

BlockFrame counts a 64-byte block by its masks. When a block holds line endings, and it has no marks for the current state (marks.B inside a comment, marks.A outside), and nothing is held over from earlier blocks, and the line at hand is under 512 bytes, it counts every line at once from bits. Otherwise it counts the line at hand on its own, then loops over the rest. In that loop it counts runs of unmarked lines together up to the next one marked for the state returned by counter_.InComment(). Blank lines are settled by BlankRule and never reach the counter, both in the per-line path and in RunCounterFrame. All of this works because the only state carried across lines is InComment, and the masks can follow it.

A table-driven counter carries more than that. A string can run past its line, and a trailing backslash can continue a line until a blank line ends it. The masks cannot follow either one. So I need the counter to be able to say "walk every line now", and to hear about the blank lines the frame would otherwise swallow. Without that, the fast path and the line-by-line run can disagree, and the new sample-file test checks exactly that agreement on Total, Comment and Blank.

I don't want to add a virtual call or force the existing counters to grow new members. I'll define a concept, ScansSomeStates, that matches a counter with a bool MustScan() and a BlankLine(). Two helpers then dispatch with if constexpr. For the built-in counters MustScan(counter) is a constant false and TellBlankLine does nothing, so their code paths compile as before. Teaching the masks to track strings would be the other route, but continuations and string rules vary by language, and it would touch the hot path of every kind.

Inside the frame, MustScan has to join every decision that currently trusts the masks. The all-at-once branch needs it, and so does the branchless count of the line at hand. In the while loop I'll treat every byte as hard while MustScan holds, which stops any run of easy lines. The state can change in the middle of a block, since a string may close on the next line. So the loop must ask the counter again on each pass, not reuse the value taken at the block's start. The single `scan` value is only right for the line at hand and the branches that decide it.

For blank lines, the per-line path in BlockFrame and the loop in RunCounterFrame both tell the counter after applying BlankRule. The bit-counted blanks on the fast path never reach the counter. That is acceptable only if the counter keeps MustScan true for as long as it has something pending that a blank line would end, such as a backslash continuation. I still need to check that the generic counter does this. I should also write the comment on the concept so it says so plainly.

For tests, the sample-file suite now runs table languages through CountLanguage twice, once plainly and once with a LineLog attached, and expects the two to agree. Beyond that, I want sample files where a string spans several lines and crosses a 64-byte block boundary. I want a backslash-continued line that is ended by a blank line, and marker-like bytes inside a multi-line string. Each should state its expected counts in its first line.